The main dialog's drawing surface takes its background from the desktop palette's window colour. Under a dark theme, the board, the area around the controls and the PNG written by pastura-replay --png all change colour. The background should be one fixed light grey everywhere, whatever the desktop palette, so pictures stay reproducible.

Right now ImageDrawContext takes a background colour in its constructor and fills the image with it. CSimDialog passes palette().color(QPalette::Window), so the surface follows whatever the desktop palette says. The soak test builds its twin surface from that same palette colour. This unit test hard-codes 0xFFEFEFEF as "the default dialog background" and passes it in. Letting each caller choose the colour is what lets the palette leak into the pictures. So I'll give the surface one colour of its own, a constant defined in the image_draw_context header. The constructor will fill with it and take only a size. This is better than having every caller pass the same grey, because a caller can't drift that way.

The dialog still needs its window palette set to that colour. Otherwise the area around the controls would not match the board.

In this test, kBackground becomes an alias for the shared constant, and the constructor call drops its colour argument. The other tests should pin down behaviour under a dark application palette: the dialog's window colour, a surface pixel beside the board, and a pixel of the replay PNG should all equal the constant.